The box-writer test records only some of the events the engine raises while creating a block. It misses block creation, header-building progress, file-block creation and directory removal, so their order is never checked. The test should capture and verify all of them.

The test fixture currently hooks AddingToBlock and ShredFile on the CCipherBlock engine, and probably CipherProgress further down. Each handler logs a short line so the test can compare the whole event sequence. CreatingBlock, BuildingHeader, CreatingFileBlock and RemoveDirectory are never connected. That means the test named for raising events in order says nothing about when those four fire. If they were dropped or reordered, nothing would fail. I'll connect them in the fixture the same way, keeping the log format plain: the bare name for signals with no arguments, and "BuildingHeader i/n" for the indexed one.

The expected list in the test then has to change too. After the three AddingToBlock lines come CreatingBlock, then BuildingHeader 1/3, 2/3 and 3/3 (one per added file, including b.txt, which gets no cipher progress), then CreatingFileBlock, then the progress and shred lines. RemoveDirectory comes last, after shredding. The test should pin down that exact sequence, so any later move of these signals is caught.